The connection watchdog decides whether to auto-reconnect from its own copy of the "AutoReConnect" setting. That copy can drift from the settings actually in force, so toggling the setting may not take effect as expected. The watchdog should follow the "AutoReConnect" setting as it currently stands, and the tests should drive it the same way.

Today ConnectionManager keeps a bool AutoReconnect, commented as "the applied AutoReConnect setting". Watchdog() checks it, together with no progress and ReconnectState >= 0, before counting stalled ticks toward a reconnect. Some code has to copy the setting into that flag. Any place that changes settings and forgets the copy leaves the watchdog acting on a stale value. Rather than add more syncing, I drop the flag and have Watchdog() read m_settings.AutoReConnect directly. The settings object becomes the single source of truth.

The rest of the watchdog stays as it is: the StallTicks and ReconnectState bookkeeping, the kStalledTicksBeforeReconnect threshold, and the -1 and -99 states. I rewrite the member's comment so it says reconnecting follows the live setting. In the connection tests, the three cases that set manager.AutoReconnect now set settings.AutoReConnect before Connect1Click(). Any other place that assigned the old field probably needs a look too. The tests should still show three things: a stalled link gets disconnected and reconnected once, six fruitless reconnects end with the fatal line, and a tick that sees progress resets the count, all with the setting toggled only through settings.